When the connection test gets text that is not an IP address, it still sends a connection attempt to whatever address the system's conversion produced. For text that is no address, nothing should go out: the test should simply report that the target cannot be reached, without touching the network.

Right now `testTcpConnect` opens the socket and fills a `sockaddr_in` with `inet_addr`. For text that is no address, that gives `INADDR_NONE`, which is the same value as 255.255.255.255. The code then switches to non-blocking mode and starts a real connection attempt to it. The comment treats this as harmless because nothing answers. But a packet still leaves, and an invalid input cannot be told apart from a real target that is silent. `inet_addr` also accepts looser forms than four dotted parts.

I want to parse the text with the dotted-address parser from `NetworkInterfaces`. That way this check reads addresses the same way as the rest of the network code, rather than with a separate system call such as `inet_pton`. The socket already exists at that point, so when parsing fails I must close it with `closeNative` before returning 0. I will build the target with `makeAddress`, and I still need to check that it exists and sets the family and port the same way as before.

A test should show that invalid text returns 0 straight away. It should also show that a valid loopback address still connects as before.